The stall-time check in the port play harness reports false failures when two writes in the same opening start with the same bytes. The bytes found on the line are credited to the first write they could begin. If that first write was in fact stalled and a later write with the same start was the one that went out, the check wrongly says the first write was stalled after it had started to go out. I want the check to flag only cases where the taken bytes surely belong to that write, so it stops failing on correct behaviour.

In `CheckStallTimes`, `TakenPerWrite` splits the peer's line among the writes and returns how much each write took and where its bytes start. For every non-raw, unrefused write of the current opening whose `keptAt[i]` is not `SIZE_MAX` and whose `taken[i]` is above zero, the check asserts that the write was not stalled, under the `sure` events, before its first take. But the split is greedy. A piece of line goes to the first write it may begin. When a later frame of the same opening begins with the same bytes, the line looks identical whichever of the two was really sent. So crediting write i is only a guess, and asserting on it can fire when the sender correctly held write i and sent the later one.

My fix is to skip that assertion when the piece is ambiguous. I will add a const helper, `LaterWriteBegins(i, piece)`. It scans writes after i and returns true if any of them is non-raw, not refused, in `opening_`, at least as long as the piece, and starts with exactly those bytes. Only later writes matter, because the attribution already favours the earliest match, so an earlier one could not have been passed over for i. Raw and refused writes are left out because they are not matched as framed writes. A later write shorter than the piece cannot account for it. The piece is `line.subspan(starts[i], taken[i])`. I am not trying to fix the attribution itself: whichever write I credit, the line stays ambiguous. Skipping keeps the check sound, and it still fires whenever the bytes are unambiguous.

Taking a subspan needs the line to outlive the expression. `peer_.Line()` probably returns a `Bytes` by value, so I bind it to a local `lineBytes` and build a span over that. Passing the temporary straight to `TakenPerWrite` was fine, but a span into it would dangle. I do the same in `CheckNoBegunWriteCut` so both callers of `TakenPerWrite` read the line the same way. Its logic stays unchanged. The `taken[i] == 0` branch that counts unexcused stalls also stays as it is.

A test should queue two framed writes in one opening with identical leading bytes, stall the first and let the second go out, and confirm that `CheckStallTimes` no longer fails. A second case, where no later write shares the prefix, should still catch a write stalled after its bytes began. Raw or refused later writes with the same prefix should not suppress the check.